Most schema tests run only against an embedded database, but real desks usually reach a Firebird server, so the column checks, foreign key, last-code and active-desks tests say nothing about the server path. Nothing tests either that the active-desks list is scoped by database login on a server. Desks that connect as different non-admin database users must not see each other, desks sharing a login must see each other, and an administrator must see every desk. The existing tests should hold in both connection modes, and this visibility rule should be pinned down whenever a server is configured.

Today `colunasDasTabelas`, `chaveEstrangeira`, `ultimoCodigoSegueObitos` and `ativosListaMesasConectadas` each build their database with `NovoBancoEmbarcado()`. The shared test helpers already offer `AdicionaModosBanco()` and `BANCO_DO_MODO`. Together they give a test a "modo" column with an embedded row and a server row, and they skip the server row when no server is configured. Moving these four tests onto that pattern is the cheap part. Each one gets a `_data` slot that calls `AdicionaModosBanco()`, and its first line becomes `BANCO_DO_MODO(b)`. None of them has its own table of cases, so the no-argument overload is enough.

The real gap is the rule about who sees whom in `ativos`. On the embedded path every connection is effectively the same user, so the rule can't show up there. It only matters on a server, where desks log in with credentials, and two desks that share `kiro.ini` share a login. So the new test is server-only. It skips when `ServidorDisponivel()` is false and takes `NovoBanco("servidor")` directly instead of being data-driven. An embedded row would be either meaningless or a skip anyway.

Marking a desk and listing the others are currently lambdas inside `ativosListaMesasConectadas`. I'll lift them to file-level functions, `Marca` and `Outros`, taking the database and the current user. That way the new test and the old one share them. In the old test I'll bind `marca` to `Marca` and wrap `Outros` for "ANA", so its body reads the same. `Outros` will also sort the names. A server gives no guaranteed row order, and the new assertions compare lists with several names in them.

The test has to create database users, and those users live in the server's security database, which all its databases share. That makes cleanup essential even when a QCOMPARE returns early. A small struct whose destructor drops each user does this. The destructor catches `DbError` and only warns, because a failed cleanup should not hide the real failure. Creation uses CREATE OR ALTER USER so that a user left behind by an aborted earlier run doesn't break the next one. Both users get the same random password and a GRANT SELECT on `ativos`. Two connections log in as KIRO_A and one as KIRO_B, each marking a different person. Whether the `ativos` definition itself already filters by the connecting user still needs a look. If it doesn't, that is where the rule has to go, and the test will expose it.

The assertions need to pin down several things. An empty `p_atual` from mesaA lists ANA and MARIA, so both sharing desks appear and JOSÉ does not. Passing "ANA" hides only the caller and leaves MARIA. mesaB sees only JOSÉ. The admin connection sees all three. Together these cover same-login visibility, cross-login isolation, the exclusion of the caller's own name, and the administrator's view.

Other test files that still call `NovoBancoEmbarcado` get the same dual-mode treatment, for the query and write-guard tests. Some of those already carry case tables, like `dinheiroExato` and `indicadores`. For them the helpers need an overload that adds the case columns and repeats every case once per mode. The mode becomes part of the row name, and the row already carries the mode value. `BANCO_DO_MODO` should be split so that fetching and checking the mode can stand alone from creating the fresh database.